The file dialog's type list shows each filter twice. A description that already names its pattern, such as "文本文件（*.txt）", appears as "文本文件（*.txt） (*.txt)". The list should show each description exactly as the caller gave it, while still filtering files by its pattern.

NameFilters turns the "description|pattern" string into Qt entries of the form "description (pattern)", with ";" between patterns turned into spaces. Qt needs the parenthesized part to know which files to list. By default the non-native QFileDialog also shows that part in the file type combo. Our descriptions often name the pattern already, so the text doubles up. I could strip the parentheses from the entry, but then Qt loses the patterns. I could also skip the parentheses when the description already contains them, but that guesses at the caller's wording. Setting QFileDialog::HideNameFilterDetails keeps the full entry for matching and shows only the description. I'll extend the comment above NameFilters to say so.

The existing test compares nameFilters() with the combined string. It should check two things instead. The "fileTypeCombo" box should hold one item with the bare description. The dialog's QFileSystemModel should still filter on "*.txt". A PrintTo for QString will make failures readable.